While a compress or restore runs, the window freezes. It does not redraw, cannot be moved, and answers nothing until the conversion ends. The progress bar moves only when it is forced to repaint, and with a single large block it barely moves at all. For big files this looks like a hang. The conversion should run without blocking the user interface. The window should stay responsive and the bar should advance smoothly. The end results, messages and error handling for damaged files should stay as they are.

Today CompressActionExecute and RestoreActionExecute call fSession.compress and fSession.restore straight on the GUI thread. They pass a lambda that calls showProgress. Because the event loop is waiting on the run, showProgress has to call ProgressBar1->repaint() to get anything on screen. Nothing else is processed in the meantime, so the window is frozen for the whole run. The codec also seems to report progress only at block ends, so one big block gives almost no movement.

I want to move the work off the GUI thread with a helper, RunInBackground, in a new app/backgroundrun.h. It takes the work as a callable that receives a ProgressFn, plus a GUI-side progress callback. It returns the work's result and rethrows any exception on the caller's side, so the flow stays synchronous. That means the ConvertReport check for noData and the try/catch for ConvertError::Kind::Damaged around restore keep working unchanged. I prefer this to sprinkling processEvents calls into the progress lambda, because that invites re-entrancy and still ties the codec to the UI thread. Once the event loop runs, the forced repaint in showProgress is no longer needed and should go; setValue alone is enough. The helper must deliver progress onto the GUI thread, and it has to keep the user from starting a second action while a run is still going. That part still needs a look.

The codec side also has to report positions within a block, in steps of at most 1%. Tests should check that positions are sorted, that every block end is still reported, and that the last value is the full size. For one large block they should also check that many updates arrive, with both one and two threads.